On the beam input form, the span grid and the lengths grid each have a heading row whose length caption runs to two lines, and at the default row height its second line is cut off. Users cannot read the full heading. Both grids should show that heading row in full, and the rest of the form must still fit without overlaps: the properties frame, the section frames and their lists and buttons, and the Show Props button. The form should also open with the section data frame as the one on top, set up the same way as when frames are switched later.

At present, LayOut places most controls from a fixed table, and sets the three section frames in a separate loop. Grid_Spans gets a height of 152 and Grid_Lengths 54, and both start at top 168. The loop that configures the grids sets column count, default column width and editing, but never a row height. So the row holding the two-line length heading uses the default height and loses its second line. The StringGrid wrapper can set column widths but has no way to set a single row's height. I am adding SetRowHeight next to SetColWidth, as a thin pass-through to the underlying table widget.

In the grid loop, I give the heading row a height of 36. The heading is not on the same row in both grids: it is row 2 in Grid_Spans and row 1 in the other grid, so the call chooses the row by comparing the pointer against &Grid_Spans. That keeps one loop rather than splitting it. If any other grid is in that loop, it will also get row 1 at 36, so I need to check which grids the loop covers. The taller row needs more space, so both grids grow by 12 pixels, to 164 and 66.

The extra height pushes down everything below. Frame_Props moves from top 230 to 240 so it clears the taller Grid_Lengths, which now ends at 234. Its height drops from 84 to 78, so its bottom moves only from 314 to 318. Grid_Spans now ends at 332, so the steel, timber and data frames move from top 324 to 338. Their height drops from 190 to 178, which puts their bottom at 516 and keeps them above Label_Hint at 524. cmd_ShowProps moves from 330 to 344 to follow them.

Because the frames are shorter, their contents must shrink too. List_Sect goes from 142 to 128 and List_Props from 162 to 150, so they end at 168 and 170 inside a 178-high frame. cmd_HideData and cmd_TimCalc move up from 152 to 140. The third number in the Courier list font changes from 15 to 13. Its meaning is unclear from here; it is probably the item or line height, and lowering it should keep roughly the same number of rows visible in the shorter lists. I still need to check how the font struct reads that field.

For the starting state, the current code hides Frame_Timber and brings Frame_Data to the front, and leaves Frame_Steel to whatever state it had before. I will call ShowFrame(Frame_Data) instead, so the first display goes through the same path the form uses when it switches frames later. I need to confirm that ShowFrame hides the other two frames and raises the chosen one, so the data frame sits over the list at first as before.

A test should check four things. The heading rows are 36 high: row 2 of Grid_Spans and row 1 of Grid_Lengths. No two controls overlap vertically among the grids, Frame_Props, the three frames, cmd_ShowProps and Label_Hint. Each list and button fits inside its frame. After LayOut, only Frame_Data is visible among the three frames.